Today an order list sent to the plant server counts as done only once its floor sheets and labels are made as well. A planner has to wait for those pages before the orders can be read. The list should be done as soon as its orders and results tables are in, with the sheets and labels following. Pages that an ended process leaves pending should be marked as not made.

The header comment of this file says a list is claimed, run as stowly-cli --orders runs it, and its JSON and all its files put back in one transaction. Finish takes every file at once, and MadeFiles groups the tables with the PDFs. So a long run of sheets holds back the orders. I want the run to hand over in two steps through the place's TablesDone and Made callbacks. At TablesDone the orders' JSON and the xlsx/csv go in through Finish, with the sheet and label names as pending. Each page then goes in through FileMade as it lands. A page the run ends without goes through FileNotMade with the reason, and a labels refusal goes through LabelsRefused. I prefer this to running a second job later, because the serials stay taken once and the pages match a one-step run. The cost is that each row is calculated twice.

The edge cases are stopping and dead owners. Stopping now leaves a running list unfinished before its next row, and leaves the sheets of a done list not made before their next page. End must not undo a list that is already done. MarkUnfinished also needs a fileDetail so that a gone owner's pending pages become not made. The file's comment should say all this. Tests should pin down that a list reads as done with its pages still pending, that each page moves to the list's files once made, and that pending pages end up not made after a stop or when the owner is gone.